Values of type image! cannot be serialized today. The binary reader fires a no_codec error on them, and the writer refuses them as well. Any block holding an image therefore fails to save or load, even though vectors, bitsets and binaries round-trip fine. Images should be saved and loaded in both the compact and the classic format. Width, height, the pixels and the series position should all come back exactly.

At the moment Reader::payload puts TypeId::image in the same group as routine!, triple!, handle!, port! and event!, and every type in that group raises ErrorId::no_codec. The writer's record does the same thing through refuse. Image is really a series of 32-bit pixels with a head position, so I can route it through series_payload and series_record the way vector and bitset already work. The writer emits the head when it is nonzero or the format is classic. In compact mode it then writes the width and height as varints. In classic mode it writes v.w3 as one u32, which the reader splits into w = low 16 bits and h = high 16 bits. After that come the raw pixel bytes, length × 4 of them. On the read side I rebuild the value with image::from_pixels and then set w1 to head. from_pixels currently takes a const uint32_t*, and the bytes come from take() as uint8_t, which may not be aligned. I'll widen the parameter to const void* rather than cast. Its memcpy already works on bytes, so this costs nothing.

The reader needs to guard against bad input. It should reject either side above image::kMaxSide. It should compute w*h in 64 bits and check that it fits in left()/4 before calling take. It should also reject a head past w*h. The sample data used for round-trip tests needs an image with a partial pixel fill, such as a 2x1 image. A test should check that the value compares equal after a round trip in both formats, and that a nonzero head survives.